Reading a file's version information costs two full passes over the file. Callers do the usual Windows dance: ask GetFileVersionInfoSizeA for the block size, then call GetFileVersionInfoA to fill the block. Each call opens the file, walks the executable image to find the version resource and reads it again. The listing then stats the same file a third time for its last write time. On slow or remote storage this doubles or triples the I/O per file. One look at the file should serve the size query, the block fill and the write time. A later, separate call must still see the file as it is then.

Today GetFileVersionInfoSizeA opens a FileSource, runs FindVersionResource and returns BlockSizeFor(resource->size), or 0 when there is no resource or it is smaller than kSmallestBlock. GetFileVersionInfoA repeats the open and the search. It then reads storedSize bytes from fileOffset into the caller's block and zero-fills up to size. Nothing carries over between the two calls, so the common size-then-fill sequence reads the image headers, section table and resource tree twice. The listing code also stats the file separately in GetLastWriteTime whenever the find record left its times unread.

I want one examination of the file that yields the version resource as ready bytes, already padded to its full size, along with the modification time from the same open. FileSource therefore has to record st_mtim when it opens the file and expose it. The size call examines the file and keeps the result under the path name. The fill call takes the kept resource and examines the file afresh only when nothing is kept. GetLastWriteTime takes a kept time before falling back to stat. The fill call then becomes a memcpy of the resource followed by the existing RootLength clamp and the kSmallestBlock check on the root length. The resource's own minimum size check has to move into the examination, so that a resource too small to be a block comes back empty. I should confirm that it does.

The unused dwHandle parameter suggests passing a token through, but callers such as the test pass nullptr for lpdwHandle, so keying by path is the dependable link. I also considered a cache validated by mtime. I reject it because checking freshness needs another stat, which is part of what I am trying to save. Instead, whatever is kept is handed out once: a take removes it. A later, independent call therefore always looks at the file again and cannot see stale bytes. The check that dwLen is at least BlockSizeFor the resource stays, so a caller's buffer is never overrun. I still need to check that the number of kept entries stays bounded when a size query is never followed by a fill.

The test should count bytes read. The size query should read the bulk of a roughly 2 KiB image, and the fill that follows should read almost nothing. After that the file is rewritten with different product text, and a fresh GetFileVersionInfoA must report the new value, which proves the kept result was consumed.